The TeX converter sources and their tests do not follow one consistent layout. Lines run past the width the project wants to keep. Short functions and switch cases are squeezed onto a single line. Nested ternaries are packed together. In one test the header under test is included ahead of gtest rather than grouped with the other project headers. Reformat this file, its sibling converter files and the test helpers to the agreed style, with the narrower width, one statement per line and aligned continuations. This makes the code easier to read and review, and lets the formatter be run without leaving noise behind. Behaviour must not change.

The file holds the note, rest and beam writers. Today it is laid out for a wider line than we now want. The tiny predicates is_grace, is_chord_note, has_accidental and is_dotted each sit on one line with their body. accidental_of returns a long conditional on a single line. The dot count in rest2tex is a three-level nested ternary on one line. Several signatures and calls also run long: fit_slope's parameter list, the slope computation, the beam tex_printf in beam2tex, and the `space` condition near the end of beam2tex. So do the two rest-name tables in draw_rest. None of this is wrong, but it does not match the style the rest of the converter is moving to.

The cause is the formatter configuration, not the logic. Under the current settings, short function bodies and short case labels are allowed on one line. The line limit is also loose enough that these constructs never wrap. I want a narrower limit, no single-line functions and no single-line case labels. I also want the main header of a test grouped with the other project includes instead of being placed first. With those settings, running the formatter over the tree gives the layout I want. That is better than hand-editing this one file, because hand edits would drift again the next time someone runs the tool. The config itself probably needs a look, to confirm which options produce this layout.

With the formatter doing the work, the results are mechanical. One-line predicates become three-line functions. Long conditions break before the body or after `=`, and continuations are aligned. The nested ternary in rest2tex gets one arm per line with the `?` and `:` aligned, which reads more clearly. The string tables in draw_rest are packed into aligned columns. Long single-statement bodies such as `++length`, the while loop in neighbour_beams, and the chord-skipping loop in beam2tex move the statement onto its own line without adding braces. I must check that no brace-less `if` or `while` accidentally picks up a different body. Indentation-only changes cannot do that, but it is worth a glance.

The same run has to cover the sibling files, or the tree stays inconsistent. That means draw_old_repeat, draw_header and is_digit, the long g_error call in draw_text, and the long lines in draw_size and draw_tempo. It also covers the tests: the tune test's include order, the wrapped tune2tex call and the wrapped EXPECT_NE lines. In the test helper, the switch in apply_flags gets one statement per case line, and bar_type, parse_note and build wrap. Moving the tune header after gtest in the test is fine as long as that header does not rely on being compiled first to prove it is self-contained. It probably is self-contained, but I should confirm it builds on its own elsewhere.

Edge cases here are about text, not logic. String literals must not be split or changed. The g_error message keeps its exact text, only moved to its own line. kExampleBody is wrapped after the `=` with the literal intact. The `%%` escapes in tex_printf formats must stay as they are. Nothing changes in the beam_extent arithmetic, the fit_slope loop or the dot counts.

For testing, no new behaviour needs pinning. The existing converter tests, such as Tune2Tex CompleteTuneUnderMusicTeX, OtherTitles and BagpipeKeys, should pass unchanged and compile identically. Beyond that, the useful check is that running the formatter over the tree afterwards is a no-op. That guards against the style slipping back.